The header of a plain uncompressed DIB (one plane, given width, height and bit count, everything else zero) is built by hand in several places: the image class, the AVI writer and a test-only helper. There should be one shared production way to build it, so that the tests exercise the same header the code uses and the copies cannot drift.

Right now CDibImage::SetFormat starts from EmptyHeader() and sets planes, width, height and bit count. It also sets biCompression to zero again. AviWriter::Open fills a zero-initialised BitmapInfoHeader field by field. The DIB surface tests use dibtest::Header, an inline helper in the shared test header that does the same thing again. The three copies agree today, but nothing makes them stay that way. I'll move this into a library function declared next to DibStride, built on EmptyHeader, and have SetFormat and the AVI writer call it. Setting biCompression in SetFormat is redundant as long as EmptyHeader probably leaves it zero, so I'll check that.

On the test side, I'll drop dibtest::Header and its using-declarations and switch the surface tests to the shared function. The helper header's comment should stop claiming it provides headers. I also want a small test of the function itself: biSize, one plane, the given dimensions and bit count, and zero compression and image size.